The code formatting is inconsistent across the project. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and brace initialisers sit right against the variable name. This wastes horizontal space and makes diffs noisy. The whole codebase, this dialogs header included, should follow one consistent formatting style, with no change in behaviour.

This header declares the dialog helpers, such as the TPedido request struct and Mensagem. Today the continuation lines of Mensagem's parameter list are aligned with the opening parenthesis and take three extra lines. The trailing comments on Texto and Filtro are padded so they line up in a column. The cause is probably the formatter settings, not anything specific to this file. The same alignment habits appear in the implementation file, the tests and the form sources, so I will reformat all of them under one configuration rather than hand-editing this header alone.

Under the new style, continuation lines get a fixed indent instead of parenthesis alignment, and trailing comments are aligned one space past the longest line. Binary operators such as = and == go at the start of a wrapped line, and brace initialisers get a space before the brace. The declaration and definition of Mensagem should read alike, and the default arguments Ok and NoButton must stay exactly as they are. Nothing here changes semantics, so no new test is needed. The existing tests simply have to compile and still pass after the reformat.